The calendar window names its months and weekdays in whatever language the host system uses, and its weeks start on the host's preferred day. On a non-Portuguese machine, Brazilian operators see foreign names and an unfamiliar layout. The calendar should always show Portuguese names and start weeks on Sunday.

Today TFrm_Calendario creates its QCalendarWidget, names it MonthCalendar1 and selects Relogio::hoje(). It sets nothing else, so the widget takes the default QLocale from the host. That locale decides the month and weekday names and the first column of the grid. On an English or German desktop the operator sees "December" and Monday-first weeks. I set the widget's locale to LocaleBrasil() from Traducoes.h. The same header now also backs the application-wide Portuguese Qt translations, so the locale comes from one place instead of a QLocale built inline here. I scope it to this widget rather than changing the default locale, because the tests require numbers to keep their fixed format ("1234.5").

The first day of the week is a separate concern. Depending on how LocaleBrasil() is built it may or may not give Sunday, so I set Qt::Sunday explicitly after the locale. That way the host has no say. The test builds a TFrm_Calendario and checks through calendario()->locale() that monthName(12) is "dezembro" and the short name of day 1 is "seg.". That proves the names hold regardless of the machine running the test. The existing test that opens the calendar at a fixed date should still pass unchanged.